When a network has an LSTM cell state with initial values, finalizing the allocated graph does not make sure the compute core holding that cell state has a buffer to receive those values in the setup phase. On a core where no read carries real initial values, nothing is reserved. Finalization should provide such a buffer, large enough for the biggest cell state on that core, or report when the core has no tensor descriptor left for it.

Right now `finalize_allocated_graph` turns resource-exceeded errors into `FinalizationError`s and then runs `check_tensor_ram` over the assigned buffers. Nothing in that path looks at `gir.cell_state_initialisations`. A core whose PreviousTimestep reads only see zeros or constants can end up with no network-written buffer with rows, and then there is nowhere to stream the initial cell state during setup. `final_cell_state_cores` already tells me which core owns each cell state. I'll declare a detail helper beside it that walks those cores and sizes the need per core. Each value takes four memory elements, rounded up to whole blocks, and the largest cell state on a core sets the size. If `cell_state_staging_buffer` already finds a usable buffer, I add nothing. Otherwise I append an empty scratchpad buffer written over Noc.

It must run before `check_tensor_ram` so the new rows count against the RAM limit. It fails with `InsufficientTensorDescriptors` when the buffer count already reaches the descriptor count. Reserving space during buffer assignment instead would mix this setup-only need into general allocation, so I add it afterwards. Tests should cover several things. Cell states without initial values leave their core untouched. A Writeback scratchpad, or a Noc buffer with zero rows, does not count as existing staging. A Noc buffer with rows does count. The max-of-rows sizing is correct. The descriptor error reports the right numbers.